The proxy logic (choosing the system proxy, refusal and login checks, kept logins) is mixed into the general network-info module together with unrelated helpers such as resolver setup. It should become its own unit, so that proxy behaviour can be read, tested and included on its own. Every caller, including the download work thread, should use that unit.

In the download work thread, `endRun` calls `NetworkInfo::proxyRefusal` with the result of `NetworkInfo::proxyFor(NetworkInfo::systemProxy(), t->url())`, plus the curl result, status, error text, and whether the URL is plain http. The file includes NetworkInfo.h only for these proxy calls. I'm splitting the proxy decisions into a separate ProxyDecision header, so this file should include that header and call `ProxyDecision::proxyRefusal`, `proxyFor` and `systemProxy` with the same arguments. Nothing else in the file seems to need NetworkInfo, so I can swap the include instead of adding a second one. The surrounding branch logic stays as it is.

The other callers change the same way. HttpSocket keeps NetworkInfo for `applyResolver`. ProxyLogin, the updater's `SetSocketProxy`, and the tests move to the new names. I'm not leaving forwarding aliases in NetworkInfo, so any call site I miss fails to compile and gets caught. The existing proxy tests, which cover environment-driven `systemProxy`/`proxyFor`/`webEngineProxyArguments` and the `proxyRefusal` table, should still pass unchanged against the new unit.